Every form that has a learning curve builds its curve window the same way: it creates a CurveWindow, wires it to a 「学習曲線」 corner button named cmdCurve, and takes its view. This boilerplate is copied across many forms. Forms should get their curve window with one short call instead, so every form keeps the same button name and caption.

Right now frmBoltzmannMachineExec's constructor, along with the SOM, feed-forward, slope, linear-system, Markov and Boltzmann-learning forms, allocates new CurveWindow(this, addCornerButton("cmdCurve", "学習曲線"), spec) and then calls ->view() on the result. The button name and caption are duplicated in every copy, so one form could easily drift from the others. The only thing that really differs between forms is the CurveSpec.

I'll add a protected FormWindow::addCurveWindow(CurveSpec) that returns CurveView*. It sits beside addCornerButton because it depends on that method. In the header I only forward-declare CurveView and CurveSpec, which keeps the form base free of the curve-window include. The definition goes in the curve window source, where CurveWindow is complete, and it moves the spec through. Then every call site, the Boltzmann exec bars_ included, becomes a single call with its designated-initialiser spec unchanged. A test should check that each form still shows one cmdCurve button captioned 学習曲線, and that the button opens a view with the right title and series.